The movie-file layer can open, create and delete movies and walk their atoms. It has no way to work with the files a movie's media point to. Callers cannot turn a media data reference into a file, check whether a media already refers to a given file, copy references from one media to another, count the distinct files a movie uses, find a reference by file name, or list every referenced file. Deleting a movie also leaves the media files it refers to on disk. These are needed for editing, flattening and cleanup, where orphaned media files waste space.

Right now this file handles movie files as whole units: opening, creating, locating the Movies folder, deleting one file, mapping a data-reference index to a start time, and walking top-level atoms. Nothing here looks inside a media's data references. The model side was also weak. NewTrackMedia turned any incoming reference into a path and marked it as a file. GetMediaDataRef rebuilt a reference from that path and flagged it unresolved when the path did not exist. The model now keeps alias bytes as they are, resolves them to a path when it can, and otherwise falls back to the recorded path. That makes it worthwhile to build alias-aware helpers on top of the public GetMediaDataRef, GetMediaDataRefCount and AddMediaDataRef calls.

The main choice is how to decide that two references are equal. Two alias records for the same file can differ byte for byte, so for 'alis' references I compare with GL_EqualAlias, meaning the same target file. Any other type is compared by size and bytes. One private helper, FindDataRef, does this. Both the "check and maybe add" function and the index-table copier use it, so they cannot disagree. When copying references wholesale, I keep each reference's own type and do not force it into an alias, so a URL or other handler reference is not passed off as a file.

Resolving a reference to an FSRef fails with a distinct data-ref-not-file error for non-alias types and with fnfErr when the reference was flagged as not resolved. On any failure it clears the output. A null output does nothing. The "highest" variant just resolves the last index. With zero references it passes index 0 on, and I expect GetMediaDataRef to reject that, though that still needs a look. The index table from the conditional copy holds one SInt16 per source reference. It is null when the source has none and is freed on any error, so the caller never gets a partial table.

For counting, references from several tracks to one file should count once to the user. I collect the alias handles into a list, remove duplicates with GL_EqualALiasProc, add the non-alias references one each, and cap the total at 0xFFFF because the output is a UInt16. With type 0, I walk all tracks by index and, when asked, skip disabled ones myself. Otherwise GetMovieIndTrackType gets the flags, with movieTrackEnabledOnly added when asked. The name search reads each alias's target name through FSCopyAliasInfo and compares it with GL_EqualCFStr. The header promises a match that ignores case, so I should confirm that GL_EqualCFStr actually works that way. Listing referenced files skips unresolved references and files that have disappeared since the movie was read, and drops duplicates with LL_PtrInLinkedList.

Full deletion builds on that list. If no movie is passed, I open one and dispose it at the end. A file with no movie in it is deleted as a plain file. I list the references first, while the movie is still intact, then delete the movie file, then every other listed file. I skip the movie's own file, which the list may contain. Missing files are tolerated, and the first real delete failure is returned. movieResID is ignored because movies are not stored in resources here.

The header needs the new declarations plus the alias and file-layer includes, and the source needs the folder, unicode-string and toolbox-time includes. Tests should cover these cases: two tracks referencing one file count once; the index table maps an existing reference to its index and appends a missing one; resolution clears the FSRef for URL and missing references; the name lookup matches names in different case; full deletion removes the media files, keeps going past a missing one, and deletes a non-movie file.